The list query builder repeats itself. The "strictly after" and "at or after" key conditions are written out twice with only the comparison operator differing. The ORDER BY clause is assembled separately for paging and for the plain ordering. The grouped count rebuilds the FROM/WHERE text by hand. `all()` still takes a reversed flag that nothing seems to need. Each copy can drift from the others and produce inconsistent paging SQL. I want one source for each of these pieces, with identical SQL and parameters. `all()` should only return the list in its own order.

Today `KeyTest::after` and `KeyTest::atOrAfter` each handle a NULL known value on their own terms, and those branches really differ. After is "0" when descending and "expr IS NOT NULL" when ascending. At-or-after is "expr IS NULL" when descending and an empty condition when ascending. Once the value is not NULL, both do the same thing: append the value to params, then emit a plain comparison when ascending or when the key is not nullable, or "(expr op ? OR expr IS NULL)" when descending on a nullable key. The only difference is `>`/`<` against `>=`/`<=`. I'll keep the NULL branches where they are and move the non-NULL part into one helper that takes an "or equal" flag. The helper picks the operator from the direction and that flag.

The OR IS NULL arm exists because in descending order NULL sorts past every value. I'll say so in a comment on the helper so the asymmetry doesn't look like a mistake. The params append has to stay first in the helper, before any return. Both old paths pushed exactly one value before building the text, and the placeholder count must match.

ORDER BY is built twice. `page` builds it in the same loop that collects key expressions, appending DESC when `key.descending != backwards`. `orderBy()` builds it again using `key.descending` alone, which is the same rule with backwards fixed to false. One free function taking the order and a reversed flag covers both. The key loop in `page` then only collects expressions, and the clause is appended at the same point as before, after GROUP BY/HAVING and before LIMIT.

In `count()`, the grouped branch writes `from` plus an optional " WHERE " + where by hand. That is probably what `fromWhere()` already returns. I need to check that `fromWhere()` produces exactly that text, including the leading space, before swapping it in. Otherwise the subquery's SQL changes silently.

`all(bool reversed)` forwards the flag to `page` as backwards. The header comment also promises the reverse order. I believe no caller passes true, but I'll search the whole project before dropping the parameter. Once it goes, `all()` always calls `page(nullptr, false, -1)`, and the header comment loses the "or in the reverse order" clause. If a caller does turn up that wants the reversed list, I'd rather keep the parameter than change that caller's behaviour. I'm leaving `same` alone, since its shape is different and doesn't share the operator logic.

The test should pin the exact SQL strings and params, since this is meant to be a pure restructuring. For after and atOrAfter, I'll cover ascending, descending on a non-nullable key, and descending on a nullable key, each with a non-NULL value. Each case needs the right operator and exactly one param. The NULL-value cases of both functions should still return their original strings with no params. For ordering, I'll check `page` with backwards true and false across mixed ascending and descending keys: every key flips when backwards and none flips otherwise. `orderBy()` should match `page`'s clause when not backwards. The grouped `count()` should produce the same SQL, with and without a WHERE, and with and without HAVING.